The video is written in two places: the window's run and the command-line tool each open the output, build the stream, compress frames, finish the file and put it in place on their own. They can drift apart, most visibly in how a failed write is reported and in whether an older video at the same name survives. When the disk fills part way, or a folder stands where the video should go, both should fail the same way. The message should name the file and give a real reason, and whatever stood at the output name should be left untouched.

Today AviRun drives every step of the writing itself. Its shared Output holds an OutputFile for the temporary target, the avi::File over it, the CompressedStream and an abandoned flag, and its destructor tells the codec to drop held frames when abandoned. openFile opens the target, starts a Writeback on its handle and opens the AVI file on the device. createStream fills a StreamHeader field by field. chooseCompression either sets the Motion JPEG format from mjpegFormat or builds a compressed stream and sets the bitmap format inside a callCodec lambda. writeOldest passes the frame index and the key-frame flag, then tells the Writeback how far the file reached. release flushes, closes, and then commits or discards the target.

All of that is the back half of the work, and it is the same back half the command-line road needs. Keeping two copies is how the failure reporting can come apart: a buffered write fails without a reason, and each copy has to get that right on its own. I want one writer that owns the unnamed file, the container, the codec stream and the write-back. Both roads then report the service's own result codes and the same error text. OutputFile::writeErrorText also gains a probe, so an empty error string becomes the actual errno reason, such as a full disk.

So Output shrinks to holding a VideoWriter. It stays behind a shared_ptr, because a codec call that outlives an abandoned run must still keep the writer alive. I considered keeping the avi::Stream& parameters and only moving the file handling out. But the frame index, the key-frame flag and the write-back position are exactly the details that should not live in each caller, so writeFrame takes only the bytes and counts frames itself. AviRun still counts m_outcome.framesWritten for its own outcome. The engine road calls start with engineMayCompress true; the codec road calls it inside callCodec with false, since some codecs build large tables there. The bitmap format is built once, before the branch.

The edge cases are around stopping. In write(), an abandoned run now calls m_video.abandon() instead of setting the flag and discarding the target. The flush in finishStream no longer installs its own stop check, so I still need to confirm that abandon makes a running drain stop and leaves the codec to drop its frames when the last owner lets go. finishStream now keys on !m_engine rather than on m_compressed. That holds because reaching it means start succeeded on the codec road. In release, a failed result first drops the held frames, then finish flushes and closes. As before, a Cancelled or NoFrame stop does not take the close result. The completeness test no longer needs m_compressed to be gone, because finish releases it. A failed commit still becomes kErrorWrite with the writer's error text, and the unfinished file is abandoned.

Beyond this file, the writer needs videoStreamHeader; AviRun still sets suggestedBufferSize after calling it. The write-back and the OutputFile include move behind the writer. The command-line road should be moved onto the same writer, which probably also means using the partial-name listener for its own stops.

Tests should pin down the failures from the command line. With a file-size limit standing in for a full disk, and again with a folder at the output name, the tool should exit with 1. The first line of its error output should be "stillreel: no video was written: " followed by a reason naming the path, and an older video at that name must keep its bytes. On the window's side, a cancelled compression dialog and a run closed during a codec call should both leave no new file behind.